Invoices whose instalments add up exactly to the total (380 less 190.01, 100.33 and 89.66) can still show "0.00 Due" or an unpaid state, because float residues pile up in party balances and payment figures. The whole app should agree, to the paisa, on when a document is settled.

In this invoice design file, buildPaymentBlock decides "settled" with its own literal test, balanceDue <= 0.01. The document context, bill summary and ledger code each carry the same 0.01 comparison in their own form. The real fault is upstream. addToPartyBalance does balance = balance + ? in SQL, and payment amounts are never rounded, so instalments leave residues like 1.42e-14. I am rounding money with r2 at each write: party balances are read, rounded and written back inside the caller's transaction, applied payments and rests are rounded, and typed amounts are parsed as money. Old rows with a residue get rounded when they are read.

For the threshold I am adding isStillDue next to r2 in line_tax.h, so every caller shares one definition of "something is due". Here settled becomes !isStillDue(balanceDue), which keeps the same <= 0.01 boundary. Tests should check that the instalment example settles to exactly 0, and that a 0.01 balance counts as paid while 0.02 counts as due.